Posting a new row always runs the whole insertSql and binds every column, even when the row leaves many nullable columns empty. For a table that does nothing to a row on its own, those nulls are values sent only to be stored as null anyway. New rows in that case should be written without the columns they leave null, when the stored row comes out exactly the same. A column with a default, its own or its domain's, must still be written, and so must a required column. rowsAffected must still report the insert, and changing the insert text must keep working.

Today doPost sends a new row through runWrite with m_insert and m_update.insertSql, so every parameter is bound, including nulls. The only place that reads what a table does on its own is refreshNeeded. It looks the table up in m_tableFacts, reads the facts with readTableFacts on a miss, and treats a read failure as "refresh". I need those same facts to decide whether an insert can drop columns, so I'll move the lookup into a tableFacts helper that returns null when the system tables can't be read. refreshNeeded keeps its behaviour: a null result still means the row is read back.

Dropping a column is only safe if the database would store null there anyway. That rules out any table with triggers, computed columns or an identity column, because any of them could act on a column that isn't named. It also rules out any column in facts->defaults, since leaving it out would store the default instead of the null the row holds. The test's domain default is there to check that domain defaults are counted as defaults; that probably depends on how readTableFacts fills defaults and still needs a look. Beyond that, the field must be nullable and not required, not calculated, and must come straight from the same table and column: its relation matches the insert's table and its origin matches the column. Anything else is always written.

To map a parameter to a column I rely on parsePlainInsert. A plain insert names each column once, so I require its column count to equal the prepared parameter count and take the k-th parameter as the k-th column. That per-column decision goes into mayOmit on the Write. shortens is -1 until decided, 0 when no short form applies and 1 when it does. I expect prepareWrite to reset the Write when the text or field list changes, which would put shortens back to -1 and force a fresh decision. I'll confirm that. If nothing can be dropped, or everything would be, I fall back to the full insert.

The alternative of building and preparing a new statement on every post would throw away the cost saving. Instead I keep a single m_insertShort together with the omission pattern it was built for, m_shortOmitted. I rebuild the text, named-column INSERT and VALUES with ":column" parameters, only when the pattern differs, there is no statement yet, or m_layoutSerial has moved. I clear m_shortOmitted before prepareWrite and set it only afterwards, so a prepare that throws can't leave a pattern pointing at a stale statement. Whether every ":column" name resolves to the right field in prepareWrite is something I still have to verify. forgetWrites must also reset m_insertShort and clear the pattern.

Counting works as it does for the regular insert. m_countOf is nulled before execute and then pointed at the short statement, so rowsAffected is asked of it lazily, the way runWrite does for m_insert. doPost tries runShortInsert first only for new rows and runs runWrite when it returns false. The modify path and its "row not found" check stay as they are. The header comment describing writes should mention the new behaviour.

The test needs a table that has no triggers and mixes plain nullable columns, a column with its own default, one whose domain has a default, and a NOT NULL column. It should post rows with different null patterns, including one where every nullable column is null and one that repeats an earlier pattern. Each post should report rowsAffected of 1, and the stored rows should hold exactly the written values, with defaulted columns null. The test then switches to an insert text with the columns in another order and checks that rows are still stored correctly.